The Shop tab is becoming a menu: a list of preset searches (My Consoles, Coming Soon, Games, Consoles, Electronics, Accessories), each row ending in a chevron, plus a red saved-searches row. None of the images that menu asks for exist yet, so the rows would draw without icons, chevrons or the saved-searches background. We need our own artwork for all of them, in the app's red line style, at the sizes the menu lays out, and drawn so the saved-searches background tiles cleanly when stretched across the row.

Today this artwork sheet draws the search screen's facet panel and sort bars. That is two check boxes, a white funnel, a save-search bookmark and a clear-all ring, all at 14 to 16 points. It also draws the sort backgrounds at 107 by 40 with an up or down arrow, the selected and pressed fills, and a small white down arrow. Nothing in it serves the Shop tab. The tab is now being registered as a menu screen inside the tab's navigation controller, with a push segue to the saved-search list, so the menu needs its own images.

I am repurposing this sheet for the Shop tab menu rather than starting a new one, because it is already the shop's sheet and is registered through kShopSheet. That means the filter and sort entries leave it. Before I drop them, I need to check whether the facet panel and sort views still ask for those names. They are probably still in use, so they would need to move to another sheet rather than disappear. I will also check that the menu, or its storyboard, asks for exactly the names I give here.

The menu icons are 50 by 50, set by one constant. Each one sits on the same pale pink disc, radius 22 and centred, so the rows look alike; a small helper draws that disc. On the disc I draw red strokes of width 2, with small solid red fills for accents. The game pad appears twice, as the main shape of My Consoles (with a heart above it) and as a small controller under the box in Consoles. So I make the pad a helper that takes a centre and a scale, instead of drawing two copies by hand. Coming Soon is a calendar with a marked day, Electronics is headphones, and Accessories is a plug with a cable and a bolt.

The games icon needs care about order. The disc peeks out from behind the case, so I stroke the disc first, then fill the case's rectangle with the backdrop pink to hide the part of the disc under the case, then stroke the case outline. Done in the other order, the disc would show through the case. The chevron is 20 by 20 and comes in two colours: the accent colour for ordinary rows and white for the red saved-searches row. A colour parameter keeps them as one drawing.

The saved-searches background is a 20 by 40 tile of brand red with dark red diagonal stripes, 3 wide. The stripes run from the bottom edge to the top edge, 40 across over the 40-point height. Their start points run from -40 up to, but not including, 40, every 10. Because the spacing of 10 divides the tile's width of 20, and the slope carries each stripe exactly 40 across over the tile's height, stripes line up across both the side and the top and bottom edges, so the tile repeats without seams. Starting well left of zero makes sure the left part of the tile is covered too. Anything drawn past the tile's edges is simply cut off.

A test should check that the sheet lists the nine names with their sizes: 50 by 50 for the six icons, 20 by 20 for both chevrons, and 20 by 40 for the tile. It should sample a few pixels: the icon centres and backdrop in the pale pink or red, an opaque stroke in the chevron's middle in the right colour, and corners outside the disc left clear. For the tile, the left column of pixels should match the right edge's continuation and the top row should match the bottom row, so seams are caught.